The export format of a design cannot be changed by field name the way other settings can. That means `--set exportFormat=...` does not work, and the render tool has no by-name route to set the format now that it edits through the shared editor. The format should be settable by name. Bad values should be refused with a clear message listing the allowed formats.

The field setter keeps one table of named fields, each with a Kind: integer, boolean, shape or text. `setField` validates by kind and then stores the value. `rangeText` gives the accepted values for each kind. `exportFormat` has no entry in the table, so it cannot be set by name. The render tool now routes its chosen format through `setField("exportFormat", exportFormatName(...))`, so that name has to resolve. I'll add a `format` kind next to `shape` and follow the same pattern. `setField` first parses the value with `parseExportFormat` into a throwaway value and refuses with "'value' is not a format" if that fails. Otherwise it calls the field's text setter, which parses again into `s.exportFormat`. Treating the format as plain text would accept anything. A dedicated kind keeps the refusal message and the "gif, jpg or bmp" range text honest. I'll place the entry beside the other export settings.

I still need to check whether `parseExportFormat` is case-sensitive and which spellings it accepts, so that the range text matches. A test should set `exportFormat` to each of gif, jpg and bmp and see the state change. It should also check that an unknown value is refused with that message and leaves the state unchanged, and that the range text for the field reads "gif, jpg or bmp".